When a task name is longer than the Tasks table can store, the task dialog only says "No or incorrect date in: Name". It gives no limit and no hint that the length is counted in UTF-8 bytes, so a name of accented letters fails with no reason given. The dialog should state the byte length and the limit, explain that non-ASCII characters take more than one byte, stay open, and keep the name as typed.

Today the dialog's check puts an over-long name into the same list as a missing or wrong date, so the user sees "No or incorrect date in:" followed by "Name" and cannot tell what is wrong. Other places now share one length check. It produces "The following field is too long to store:" with the field's byte count and its maximum, for example "Name: 256 bytes, at most 255". Task, Add already uses it to keep its prompt open. The dialog should give the same message, followed by the note that UTF-8 counts a character beyond plain ASCII as 2 to 4 bytes.

The edge case is bytes against characters. A name of 128 'é' is only 128 characters but 256 bytes. A test with plain 'x' characters would pass whether the check counts characters or bytes, so I change it to use 'é'. The test then pins down three things: the exact message text, that the dialog is still visible, and that edTaskName still holds the 128 'é' exactly as typed rather than being trimmed.